When the input file holds compressed samples such as DWVW, ALAC, GSM or ADPCM, the tool treats them as 32-bit. The default output then gets an oversized sample type. Also, describe() never names these sample types properly. The bit depth should match what the samples decode to, and the description should show libsndfile's name for the codec.

Today fromSndFile sets 32 bits and floating for float, and sends every other subtype that is not PCM through `default: bitsPerSample = 32`. Since output now defaults to the input's sample type, a 16-bit ADPCM or GSM file would be written as 32-bit. That is wasteful, and it may fail to fit a container, since FLAC holds only 8 to 24 bits. I want explicit cases for codecs whose decoded width is known: DWVW_24, ALAC_20 and ALAC_24 map to 24, and ALAC_32 maps to 32. The default becomes 16, which fits the telephone and ADPCM codecs. The header comment that says 32 must change to match. In describe(), the sf_command call passes SFC_GET_FORMAT_SUBTYPE. That is probably the wrong command for looking up a single format's info, so it likely fails and falls back to "samples of another kind". SFC_GET_FORMAT_INFO fills info.name for the subtype given in info.format.

Tests should check that fromSndFile on a WAV of IMA_ADPCM yields 16. They should also check that ALAC_20 yields 24, and that describe() of a GSM file prints libsndfile's codec name, not the fallback.